When a simulated lane runs without an operator window and refuses a truck, such as an unregistered plate, it probably never serves the next truck in the queue. It appears to wait for an operator acknowledgement that nobody can give. A headless lane should carry on once the refused truck has driven off. For now I want a test that records this gap, so it is visible and will flag when the lane behaves correctly.

The existing lane tests cover well-behaved trucks, a truck that shows both plate and card, and the data-driven misbehaviour cases. Some of those check more than one truck's outcome. None checks what happens to the following truck after a refusal. I am adding a `goesOnAfterARefusal` slot and declaring it alongside the others. It starts a `LaneRig` with short drive, open, close and gap timings and patience=8. The first truck is the unregistered 鲁X99999, with misbehave=unknown and stay=3. The second is 鲁A10001, which is registered with a tare of 12000. The rig finishes within 60.

The refusal itself should work today, so I assert strictly that 鲁X99999 gets exactly "refused 未登记车辆". I also check first that outcomes are non-empty and print `rig.account()` if they are not, so a stalled run explains itself. The follow-up truck is where the lane probably hangs. I put a `QEXPECT_FAIL` with Abort before the check that 鲁A10001 gets "onepass 18000", with a message saying the lane waits for an operator even without a window. Abort matters because the records comparison after it depends on the same truck being weighed and would fail too. Once the lane goes on by itself, the expected failure turns into an unexpected pass. That is the signal to remove the marker, and the test then pins the onepass outcome and the single record "鲁A10001 30000 12000 18000".